The dataset-vs-sqlite3 benchmark gives misleading ratios. The MoveBy test jumps back and forth between the same two positions, so after the first pass the dataset is only re-reading rows it already holds. The only sqlite3 baseline for Open + Last does less work than the dataset's keyset, and the reported ratios use wall-clock time, which is noisy on a shared machine. I want MoveBy to keep reaching rows that have not been fetched yet, an extra Open + Last baseline that does the same work as the keyset, and ratios based on CPU time.

Today BM_MoveBy_Dataset calls MoveBy(-step) and then MoveBy(step) in every iteration, so the cursor goes back and forth between the same two records. Only the first iteration fetches anything new; every later one reads rows the dataset has already cached. BM_MoveBy_Sqlite does the mirror of this with LIMIT 1 OFFSET at two fixed positions, `back` and `last`. The MoveBy ratio therefore compares cache hits with repeated OFFSET scans, which says little about how the dataset behaves on real navigation.

I'll make each iteration land one page earlier than the one before. On the return trip the dataset moves step - 64 instead of step, so the next jump back starts 64 records further down and both reads meet rows that have not been fetched. The sqlite side mirrors this: it keeps a mutable `last`, reads at last - gRows / 2 and last - 64, and then lowers `last` by 64. This only mirrors the dataset if `step` equals gRows / 2, which is probably how it is set up above the loop; I'll confirm that. Because the cursor drifts down, the iteration count can't be left to the framework. An open-ended count could walk the cursor past the start of the table. So I'll fix it with a named constant, kMoveIterations, set to 2000. That is 128,000 records of drift in total, which I need to check still fits inside the table's first half. The sqlite run gets only 20 iterations, because each OFFSET read scans up to its position and is slow. The ratio is per iteration, so that still compares like with like, although sqlite then samples only positions close to the end.

Setting Iterations changes the reported benchmark name; Google Benchmark appends an "/iterations:N" suffix. RatioReporter stores times by benchmark_name(), and main looks them up by the bare names such as "BM_MoveBy_Dataset". So I'll store the key as the name up to the first '/', or the ratio lines would silently find nothing. At the same point I'll switch from real_accumulated_time to cpu_accumulated_time, because the machine may be shared and wall time picks up other load. The header comment that describes the ratios has to say CPU time too. One caveat is that time sqlite3 spends waiting on file reads no longer counts. The database file is probably in the OS cache after the first runs, but I'll keep that in mind when reading the numbers.

For Open + Last I'll leave the existing sqlite benchmark alone and add BM_OpenLast_SqliteScan. It opens the database, reads every rowid in order into a std::vector, then fetches the last row by its rowid and touches its name column. That is roughly what the dataset's keyset does when it opens, so it is the fair baseline for that design. The current one stays as the lower bound of what plain sqlite can do. It needs <vector>, which I'll include explicitly rather than rely on it coming in through another header. One edge case is an empty table, where ids.back() would be undefined. The benchmark table is always filled, so I won't guard for it, but I'll note the assumption.

In main, I'll add a ratio line "Open + Last (id scan):" that pairs BM_OpenLast_Dataset with the new benchmark, next to the existing one. The "MoveBy(-500000) and back:" label stays. Strictly, the return trip is now 64 records short, but the label still describes the access pattern.

There are no unit tests for this file, so the check is a run. Every ratio line should print with values instead of being skipped. The MoveBy line is the one that would vanish if the name stripping were wrong. The dataset MoveBy time per iteration should rise noticeably, because every read is now a miss. The two sqlite Open + Last benchmarks should also differ in a plausible direction.